When the program rewrites its model file, riv_new.gms, the earlier file must stay intact until the new content has been written in full. A full disk or a file-size limit that cuts the write short should leave the earlier model exactly as it was. The failure should be reported with the file's name, and no stray temporary file should be left in the folder. This matters because a half-written model is worse than the old one: the user loses a good file without noticing. The writer also needs to be able to start a replacement and then abandon it without leaving anything behind.

Our `writeFileAtomic` already does the right thing for a single string. Its test proves this by making the disk look full. It saves `RLIMIT_FSIZE`, lowers the current limit to 4 bytes, ignores `SIGXFSZ`, writes 100 bytes, then restores both. It expects an error that names the file and carries `strerror(EFBIG)`, and it expects exactly one file left in the folder. That setup sits inline in this one test. The model-file tests now need the same full-disk conditions, so I am moving the save, lower and restore steps into a scoped helper, `nuva::test::FileSizeLimit`. The limit then comes back even when an assertion returns early. This file no longer needs `<csignal>` or `<sys/resource.h>` itself.

The model writer does not fit a one-shot call well. It probably wants to secure its place beside the target before it builds the content, and commit only at the end. It also needs a clean way out if it stops partway. So I am adding `nuva::ReplacingFile`, which has two steps: `open` and `commit`. Both return an error that is empty on success, which is why the tests assert `open` is false when it succeeds. The destructor throws away an uncommitted temporary. I prefer this to calling `writeFileAtomic` at the end with a fully built string. That way the temporary's lifetime follows scope, and an early return cannot leak a file.

The test has to pin down each state. Right after `open`, the old file still reads "old model" and there are two entries in the folder, the target and its temporary. Destroying the object without a commit leaves only riv_new.gms. A commit made under a 4-byte limit must return an error, keep "old model", and leave only the target. A normal commit must replace the content with "new model" and again leave only the target.

There is one ordering detail in that test. The size limit is created after `open` and goes out of scope before the file object does. The cleanup therefore runs with the normal limit back in place, which matches real use, where only the write itself fails.

Beyond this file, the model writer has to go through the new replacement path. Its test expects the call to end as Failed with one message naming riv_new.gms, the OK image hidden, the old model unchanged, and no dot-prefixed files left. That suggests the temporaries are hidden dot-files, so I should check that the naming really matches.